When a login gets no complete, readable reply from the gateway, the CLI today reports "-2/ID PW Error". This wrongly blames the account. Calling programs then give up instead of retrying. A login with no full verdict from the gateway should report a network failure, "-10/", so it can be retried. Only a real rejection from the gateway should report bad credentials.

Today the parameterised CLI outcome tests pin the wrong verdict. If the peer closes after login, the login reply is split and never finishes, or the reply is garbage, the expected code is "-2" with "-2/ID PW Error". A program reading that code thinks the ID or password is bad and stops. But the gateway never actually said so. The only thing known is that the exchange broke. The old comment in the test already calls a cut-short reply "a broken exchange". The flaw is that it maps a broken exchange to the account error instead of the network error.

I am changing these three cases to expect "-10" and "-10/". I am also adding a case where the login is never answered at all (--stall), which should give the same result. The run count of 1 stays the same for each. The code that sorts login results into outcomes probably needs the matching change, so that incomplete, closed, timed-out and unparseable replies become -10, while a complete reply that rejects the account stays -2. The tests should pin down that split exactly, including the empty message text after "-10/".